Parsing a HOD file today pops up message boxes in the middle of the walk: every warning or error goes straight to the screen, and the walk functions need a platform object just to do that. A walk should only read. It should show nothing and hand back every message it raises, with its weight, text and file offset, so the interface can decide how and when to show them. The limit of ten messages per walk, with the next one failing the walk, should stay. Tests and batch use should not need a screen at all.

Right now `WalkContext::Message` takes the text and a `MessageWeight`. It counts against `kMaxMessages` and fails the reader once that many have been shown. When a record is kept, it appends a `WalkMessage` with the reader's position. Then it calls `platform_.ShowMessage` with the app title and an icon picked by `IconOf`. So the context holds a `Platform&`, the constructor and both `WalkHodFile` and `WalkHodBytes` take one, and a parse blocks on a dialog whenever `ReadFixedText` finds a bad length or `ReadHVMD` meets a SIMP chunk. This mixes two jobs: the parser both detects problems and decides how people see them.

I want the context to keep each message as a plain value of weight, text and offset, and to give the whole list back through `WalkResult`. The face that called the walk can then map weights to icons and show them. I could keep the platform and add a "quiet" flag, but that leaves the dependency in every walk signature and keeps two paths. Dropping `Platform` from the context, its constructor, the removed `platform()` accessor, and both entry points is cleaner. The weight-to-icon mapping in `IconOf` no longer belongs here. It probably moves to wherever the messages are shown, and that still needs a look.

On the limit, I check the vector size against `kMaxMessages`, now a `std::size_t`, before pushing. The eleventh message still fails the walk instead of being kept, as before. In `WalkHod` I take the messages into the result before looking at `in.Failure()`. That way a walk that fails still returns the messages raised before it failed, including the ones that led up to the failure. Since messages are moved out, taking them twice would give an empty list, and that is fine for a single walk. The record no longer gets the messages pushed into it from here. Whoever reads `record->messages` needs checking, and probably fills them from the result instead.

All callers move from `Message` to the new call, which takes an owned string, since most callers build the text by concatenation anyway. Here that is `ReadFixedText`, and in the HVMD reader the SIMP warning. I also need to find every place that constructs a `WalkContext` or calls `WalkHodFile` or `WalkHodBytes` with a platform and drop that argument. Those callers must now show `result.messages` themselves, or the warnings would silently disappear.

While in here, I want to fold in a duplicated step. `CompleteHeader` in this file, the `DetailCursor` copy in the DTRM walk, and two inline copies in the HVMD reader all read a U32 size and four chars behind a header's kind, then mark the header read. One shared helper next to `ReadKind`, doing nothing when the size and id are already read, replaces all of them. `DetailCursor` can then hold a `PendingHeader` instead of loose fields. Its `Stopped()` still returns a kind-only header unless a FORM or NRML token has had its size and id read.

Tests should show that a walk runs with no platform at all. A file with a SIMP chunk should return one Warning message whose offset is where the reader stood. A string whose length runs past the end should give an Error. A walk that would raise more than ten messages should fail with the "more than 10 messages" text and still return the ten it kept. A failing walk should carry its earlier messages. For the header helper, calling it twice should not consume more bytes.